The table-driven tests build their case tables from positional brace lists such as {"high", "pw-high", 500, 30} or {"channel 0", 0x37, 5, 0}. A reader has to scroll back to the struct to learn which number is a level and which a lifetime, or which is an alarm count and which a channel. A silent field swap would go unnoticed. I want every row in these tables to name the field it sets, so the cases read on their own and a misordered value fails to compile. The cases and their expected outcomes must stay exactly the same.

Today the device simulator tests declare small local structs and fill arrays of them with positional aggregate initialisation. The login test's Account has user, password, level and lifeMinutes. The refusal test's Case has what, control, payload and status. The command-table Case has what, request and status. The stream test's FlagCase has control, flags, alarmInputs and channel. Most rows mix strings with bare integers, for example {"", 0x12, 5, 1} or {"boss", "pw-super", 0, 10}. Nothing at the row says which integer is which.

That is the real weakness here. FlagCase carries three numeric fields side by side, and a row with alarmInputs and channel swapped would still compile and would quietly test something else. Account has the same risk with level and lifeMinutes. Designated initialisers fix both problems. Each value is labelled, and because designators must follow declaration order, a row written against the wrong order is rejected rather than misread. The same conversion is wanted in the string-table and system-language tests elsewhere, so the test suite ends up in one style. That suggests a project-wide rule or lint check, probably, though I would confirm what enforces it.

I could add a comment header above each table, as the FlagCase table already has a trailing comment on one row. But comments drift and the compiler never checks them. I could also turn each struct into something with a constructor, which is heavier than these throwaway test structs deserve. Designated initialisers keep the structs as plain aggregates and put the checking in the compiler. They do need C++20, or a compiler that accepts them as an extension. I should check that the test target builds in that mode, since the other converted files suggest it does.

The fields must be written in declaration order: user, password, level, lifeMinutes; what, control, payload, status; what, request, status; control, flags, alarmInputs, channel. No designator may be skipped. Rows where control is the empty string keep writing .control = "" explicitly, so the meaning stays visible. The trailing comment on the first FlagCase row, about the alarm raised through the port, stays attached to that row. Long rows wrap one field per line so they stay readable at the line limit. The values themselves, such as 0x8001, 0x8002, kDeviceStatusRefused, kLoginStatusTooManyUsers and the literal payload strings, are copied unchanged.

One spot I leave alone for now is the loop that appends "not yet supported" cases with cases.push_back({...}) in the command-table test. Converting it would be consistent, but this pass is aimed at the literal tables. That row still builds because positional braces remain legal for the same struct. I may want to revisit it so the file is uniform.

Nothing here changes behaviour, so the tests themselves are the check. Every case must keep the same SCOPED_TRACE label, the same input and the same expected status or flag byte. The existing assertions should pass exactly as before. The useful property to pin down is at compile time. If anyone later reorders fields in one of these structs, or writes a row out of order, the build should fail rather than the test silently checking the wrong thing.